The description mask builds its entry fields in two places, on the regular pages and on the supplementary-contract page, and it validates them in two places as well. Each place carries its own copy of the same caption-plus-field setup and the same leave-rule and date-check handling. The copies have already started to drift: the supplementary page does not honour the "#" hint that means "no caption text". I want one shared path for placing a field and one for taking its value, so both pages behave the same and future fixes land once.

Today `BuildPage` and `BuildSupplementaryPage` each do the same steps for every text field. They create a `QLabel` in the group box and set its hint. They decide whether the spec is numeric, meaning `ValueForm::Amount` or `ValueForm::Count`. They call `MakeField`, reparent the result to the box, set the object name to `spec->key`, set the hint on the edit, and add label and edit to the grid at `column` and `column + 1`. `MakeField` creates the `TEntryField` with `this` as its parent, and both callers then immediately call `setParent(box)`. On the taking side, `TakePage` and `TakeContract` both run `ApplyLeaveRules`. If the text then fails `shell::SetFieldText`, they show `InvalidDateMessage`, beep, refocus the edit and return false. The only difference between the two taking copies is the record: `copy_` on one side, and a `shell::SupplementaryContract` on the other.

The duplication has already let the build paths diverge. `BuildPage` skips the label hint when the hint is exactly "#", but `BuildSupplementaryPage` always sets it. I treat the "#" rule as the intended behaviour, so the shared helper applies it on both pages. That is a small visible change for the supplementary page if any of its places uses "#". I still need to check its place table to see whether any does.

The two record types differ, so a plain member taking one record type will not serve both callers. Each caller has a `shell::FieldSpec<Record>` for its own record. I make both helpers member templates on `Record`, declared in the header and defined in the implementation file. That works because only this class instantiates them, and both instantiations happen in that same file. A free function would have to reach into `StatusPanels()` and `SetHint`, which belong to the dialog, so member templates fit better. `PlaceField` takes the `QGridLayout*` and gets the box from `grid->parentWidget()`. That way callers pass only the grid, the position, the hint and the spec. The header needs `<QGridLayout>` for the declaration.

`MakeField` gains a parent parameter, so the edit is created directly inside the box. That removes the create-then-reparent step. The returned pointer and the object name stay the same, so lookups by key should keep working.

`TakeField` has to keep the exact failure behaviour. If the leave rules fail, the edit gets focus and nothing is written. If the set fails, the status text and the beep come first, then focus. In both cases the caller returns false at once, so later fields are not taken. I keep the order as it is: leave rules first, then `SetFieldText`, and the message only on the second failure. The check-box branch in `TakePage` stays outside the helper, because it writes "1" or "0" and has no edit. The early return in `TakeContract` when `copy_.znum <= 0` also stays where it is. While I am in the file, I put the two remarks menu entries on one line each, which changes only layout.

Tests should pin down the following. Every field on both pages still carries its key as object name and sits beside its caption in the grid. A "#" hint leaves the caption without a hint on both pages. An invalid date on a regular page and on a contract tab both show the invalid-date message, keep focus on the offending edit, and block the page change. A field that fails its leave rules gets focus back without that message.